When a player's list is cleared, the talk box keeps showing the last talk time instead of emptying. After a clear, the box should go blank and return to its normal size by the next once-a-second update, so the presenter never reads a stale countdown.

When there is no current or next track, computeTalkTime returns a Normal size if its third argument is true, and Reduced, with nothing written, if it is false. The existing test only checks the size for the true case. I suspect the result does not mark itself as written with empty text, so the panel probably keeps whatever string the box last held. That fits the symptom: after Clear_button_Click, the box shrinks back but the old time stays in it.

I want the empty case to report written as true with an empty string. That way the normal per-second recompute blanks the box. I could instead have the panel wipe the box when Clear is pressed. But that would be a second route to the same display, and it would miss any other way the list ends up empty. The false case should stay unwritten and Reduced.

The unit test should pin written and an empty text for the true case. The panel test should clear the list, run update_player_display_time, and expect empty text at the normal geometry size.